A Monte Carlo study can draw a comparison setting through --uncertain, for example error, while the same setting is also given as a plain option such as --error. The drawn value then silently overrides the typed one. Such a study should be refused with a clear "--OPTION: 'VALUE' refused; ..." message, in the same way maps already refuse options that an axis replaces.

Today the map check in checkaxes calls checkreplaced and checknamedreplaced. Both walk a fixed pair of MapAxis pointers, label each axis "x " or "y " by its index, and hard-code the reason "set it in every point of the map" (checknamedreplaced: "sets it in every point of the map"). An uncertain input also names a PlotAxis, so the logic fits it. What doesn't fit is the input's shape: there can be any number of inputs, they are not MapAxis objects, and the refusal should say --uncertain with a different reason.

So I am generalising the axes to a vector of AxisUse, each pairing a kind with its option name, and passing in the "why" text. I am also exposing one entry point, checkgivenreplaced, that covers both table settings and named values (--design-error, --param). The Monte Carlo reader can then build uses tagged "uncertain" and pass its CONFLICT text. I chose this over copying the checks into the study code. checkaxes has to be updated to build its two uses with "x" and "y" and keep its existing wording.

Tests should cover three cases. A table setting is refused only when the inputs cover every value of it. A named --param that an input draws is refused. The map messages read exactly as before.